The optional GDAL module still exports two whole-raster entry points: a map loader and a reader for a real band. Nothing should need them now that rasters are read row by row. They should be retired so the module's interface is smaller, cheaper to keep compatible, and has only one reading path.

This file forwards each GDAL call to the dynamically loaded module after checking gdal_available(). Two of these forwarders pass whole-raster reads through the module's function table: read_real_band and gdal_load_map. In the module, gdal_load_map is only a loop over gdal_row_source that fills a ucmatrice grid, with an INT_MAX size check and a progress callback. read_real_band opens the dataset and reads the entire first band as Float32. I believe row-wise reading through gdal_row_source now covers what callers need, so these two functions only add surface area. I still have to confirm that no caller remains.

Retiring them means changing several files together. The GdalModule struct loses two function pointers, so kGdalModuleVersion has to go from 7 to 8. That stops an older shared library from being bound to the new table layout. The declarations and their comments go from the header. The no-GDAL stubs go too. The GdalRowSource comment should take over the description of the value rules. A test should pin down that a module reporting the old version is refused, and that reads through the row source still work.